The helper that rotates a cable tip about the tips' centroid by the row's twist angle is called `turned`. The name reads like a flag or a past-tense state and not like the operation it performs, so it does not match the `twist` field it applies. I want it renamed to `twisted` so its purpose is clear where `cables_model` calls it. Nothing else about the rotation, the generated model or the computed swing angles should change.

The `turned` helper takes a point, a pivot and an angle in degrees. It rotates the point's x and y about the pivot and leaves z as it is. In `cables_model` it is called twice, both times with `r.twist` as the angle and the centroid `mid` as the pivot. The first call places each tip when the model is not `still`. The second finds where tip 1 lands, so that cable 1's azimuth and elevation can be worked out from the offset to tip 1's unturned position. The operation always applies the row's twist, so naming it after that field makes the call sites say what they do. I am keeping the signature and body exactly as they are and only changing the identifier. A broader rename, such as a generic rotate-about-z, would also fit, but `twisted` lines up directly with `twist`.

Both call sites in this file need updating. The comment above the swing computation still says "turned tip", which is fine as plain English. The helper probably has no callers in other files, but I will search the project to be sure before building. The existing cable rows should produce identical models and swing angles, so any test should simply show no change in output, including the `still` case and rows with a twist of zero.